The fields of an SQL data set today are a small class of their own and not the class library's fields. Scripts that use them get only a handful of accessors: no DataType, no field classes by column type, and a bit column reads as a plain integer. The index definitions are likewise a separate copy. SQL data sets should hand out the same fields and index definitions as every other data set, typed from the driver's column type. A detail table's key, taken from a master field, must still bind with the right parameter kind for booleans, dates, memos and binary columns.

Right now `TScriptSqlField` holds a reference to its `TScriptSqlDataSet` and a column index. On every call it reads the raw text of the current row and parses it by the column's `TSqlColumnKind`. An integer that fits in 32 bits becomes an integer. Anything wider becomes a double, floats are parsed with `from_chars`, and date, time and date-time columns become plain floating values through `ParseDateTime`. `AsParam` builds a statement parameter from that value. Because a date comes back as an ordinary float, it has to look at the column kind again to tell a real float from a date. It uses `Date` whenever the kind is neither Float nor Integer, and `Bytes` for strings only when the kind is Bytes.

The trouble is that this is a parallel, cut-down copy of what the class library's data set already offers. Fields have no data type, no subclasses, and no memo or BLOB distinction. `TScriptIndexDefs` repeats the library's index definitions with its own `Assign` and `Add`. Every feature a script expects from a `TField` would have to be added twice. I would rather make `TScriptSqlDataSet` a `TDbDataSet` that reads its records whole when it opens, and make the SQL names aliases: `TScriptSqlField` for `TDbField`, `TScriptIndexDef(s)` for `TDbIndexDef(s)`, `TScriptDataSource` for `TDbDataSource`. Extending `TScriptSqlField` with the missing members looks tempting but keeps the duplication, so I drop the class, its parsing, and the index definitions code here.

The conversion from raw row to value moves to where the records are taken. There the field type comes from the ODBC type code where it says more than the kind (bit, tiny/small/big int, decimal, long varchar, binary), and dates become proper date variants via `TVariant::FromDate`. That is why the parameter code can get simpler.

The one piece this file still has to provide is turning a field into a parameter for a detail table's key. That becomes a free function, `SqlParamOf(const TDbField&)`, using only what any field offers. An integer stays Integer. A boolean, which bit columns now yield, becomes an Integer of 1 or 0, since drivers bind that reliably. A float is always Float, because dates now arrive as `TVarType::Date` and take that branch. A string becomes Bytes when the field is a BLOB but not a Memo, so long text columns still bind as Text while binary columns bind as bytes. Other types fall to the default branch as before.

Beyond this file, the header has to swap the classes for the aliases and declare `SqlParamOf`. The old "DB"/"TField" registration with its hand-written accessors goes away, since the library's field class should cover those names. That still needs a check that `AsDateTime`, `AsBoolean` and `IsNull` behave the same for SQL fields. Every caller of `AsParam`, most likely the detail-table code, must move to `SqlParamOf`. `TScriptLink` no longer lives in the SQL objects header, so its users need to find it wherever the data set code now defines it. Some of the includes here, such as `<charconv>` and `<limits>`, may no longer be needed and deserve a look.

Tests should pin down the parameter kinds per column type. A bit field should give Integer 1 or 0, a date column Date, a float column Float, and a varbinary column Bytes. A long varchar memo should give Text and a plain varchar Text, and a NULL field should take the default branch. They should also check that a master/detail pair still filters the detail by a date key and by a boolean key.